Several test suites each carry their own copy of the same helpers: a fresh temporary folder that is cleaned up afterwards, reading a file's bytes, applying text replacements to an expected file, a message sink that records what the user would see, and a fixed number format. The copies have drifted in naming, record format and cleanup behaviour, so a fix in one does not reach the others. The user-sequence tests should use one shared set of these helpers, with the same checks as today, so every suite behaves alike and the test code stays smaller.

Right now the sequences header defines its own platform pieces for the window tests. CFormat gives "." and "," as separators. Sink keeps each message as "icon|text" in a member called texts and always answers no. TempFolder makes a random folder under the temp directory and removes it in its destructor. There is also a Bytes reader and a Replaced function that applies a Sequence's saved pairs to the example text and flags any pair whose source text is missing. The test file for the main module has its own RecordingSink, which keeps "caption|icon|text". It also has its own TempDir set-up and tear-down, and that tear-down gives back owner rights before removing, because Windows will not delete a read-only file. The registry tests roll a third temp folder, and the Qt window test borrows sequences::Sink and uses QTemporaryDir. So there are several versions of one idea.

I am moving these into a shared test header that every suite includes, and deleting the local copies here. The header gives Bytes, a TempFolder, a recording sink, the replacement helper, and probably the number formats the other suites need. I prefer this to making the other suites include the sequences header, which is what the Qt test does now. That header is about user sequences, and pulling in kSequences and the Driver interface just to get a sink ties unrelated tests together.

Replaced should not depend on Sequence any more, so it takes a list of replacements rather than the whole struct. To keep the types lined up, the saved field becomes the shared Replacements alias instead of the literal vector of string_view pairs. Its brace-initialised tables in kSequences should keep working unchanged as long as the alias is that same vector of pairs. Check now calls Replaced with s.saved, and CheckAll hands sink->shown instead of sink->texts.

The message format matters. The shared sink records "caption|icon|text", not "icon|text". Check only tests that messages[0] contains s.message, and only when s.message is not empty, so the extra caption prefix does not change the outcome. Any fresh() factory in the window test files that built a sequences::Sink must switch to the shared sink type, so its return has a shown member. Those callers still need a look. The shared sink also records AskYesNo questions with a "?" marker and returns a settable answer, which defaults to false, so it matches the old sink's fixed false. It still needs a check whether any sequence depends on questions not being counted among the messages.

Dropping the fstream, iterator and random includes here is only fine if nothing left in this header uses them directly. CopyExample writes the example into the folder, so I need to check whether it relies on a file stream and, if it does, that the shared header provides one. The shared TempFolder probably takes over the rights-restoring cleanup that TempDir did, since TempDir now just holds a TempFolder and aliases dir to its path. If so, the sequence tests gain that too, which is harmless.

No behaviour under test should change, so the existing sequence run is the check. Every sequence should still compare the saved bytes against the example with its replacements, still check that the "_Orig" copy exists exactly when backup is set, and still match message and dialog counts. A replacement whose source text is missing should still be reported by name. The temporary folders should be gone after each suite, including after tests that make files read-only.